Loading a small-format WAV, such as 8-bit mono at 8 kHz, takes far more memory than the sound needs once it is in the device's format. A load should cost about its converted size on top of the file, converted piece by piece and not all at once, so that large sounds can load and mixing memory stays predictable.

An 8-bit mono 8 kHz file grows about eleven times when it becomes the device's format of platform::AUDIO_RATE and AUDIO_FRAME_BYTES per frame. The load path probably holds more than one whole-sound buffer at a time, for example a fully decoded intermediate next to the final converted one, so the peak reaches a multiple of the converted size. I want the converter to work on one fixed piece at a time and write straight into the final buffer. Then the peak is the file, the converted bytes and a small working margin. I prefer this to simply shrinking one of the intermediate buffers, because the full intermediate is what scales with the sound.

The test in SoundMixTest should pin this down. It builds a 400000-frame 8 kHz WAV with simple_wav and loads it under a test_support::AllocationBudget of the file size plus the converted size plus 1 MB of working space. It expects the budget never to refuse, the load to leave error code 0, and slot 1 to hold one copy. The failure message should print the bytes asked for beside the converted size. A benchmark alongside should track the same ratio at a larger size.